Two things are messy in the Speed screen's cards file. Model calls that return futures (such as starting a junk scan from the caches card) are fired and their result silently dropped, so it is unclear whether the result is meant to be ignored. Also, the running-app icon helper lives in a shared location even though only the Speed screen uses it. Make these fire-and-forget calls explicit, and keep the icon helper with the Speed screen.

In the caches card, the button's handler calls m_model.scanJunk() when the model has not scanned once yet, and throws away the returned future. The model publishes its state through signals such as scanningChanged, which the card already listens to, so dropping the future is fine. But a bare discarded call looks like a mistake. Elsewhere the same intent is spelled Q_UNUSED, and in the uninstall sheet continuations are hand-wired with QPointer and .then on QCoreApplication. I'm bringing these under one small helper in design/components/future_reply.h. FutureReply::published marks a future whose outcome reaches the UI through model signals. FutureReply::whenDone runs a continuation only while its context object lives. Using this here, and at the other call sites, gives one reading for "result intentionally delivered elsewhere" instead of three ad-hoc forms.

Separately, the icon cache for running apps is probably only used by the Speed screen, and the apps screen has its own app_icons header. So the helper moves to screens/speed as RunningAppIcons, and the card's painter calls RunningAppIcons::icon. Its behaviour is unchanged: load fills the cache, and icon returns an empty icon when there is no desktop file. A test should check that the caches button still triggers the scan or switches the module exactly as before.